After switching the interface language while the main window is open, a child editor window can end up too small for its new texts. Spanish labels, for example, are often longer than English ones. The window keeps the size it was given for the old language, so the editor scrolls or clips labels even when the area has room to spare. Starting the program in either language gives correct sizes; only a live switch goes wrong. After a switch, each editor should again show whole on a 1366x768 screen. The user's manual resizing should be kept, and windows should not jump around.

Today LayOutWindows sizes each child window once. It takes the editor's sizeHint, adds the sub-window's frame and room for a scroll bar (the PM_ScrollBarExtent metric plus 4), bounds the result to the area's viewport, and places the window at the origin. LoadAllTexts applies the new texts to each editor and retitles its sub-window, but never revisits the geometry. A language whose texts are longer therefore leaves the editor with a scroll bar or clipped widgets inside a window sized for the old texts.

Calling LayOutWindows again after a switch would be wrong. It moves every window back to (0, 0) and may shrink a window the user enlarged. Instead I will factor the size computation into a helper, WantedSize, so both paths share it. The new step resizes each window to its current size expanded to the wanted size. That only grows a window, keeps its position, and stays within the viewport bound. The editors' new size hints are not settled until their layout requests are processed, which probably happens in the event loop. So LoadAllTexts queues the fit with a zero-delay single-shot timer instead of calling it directly. The fit must also do nothing before the first layout has run, or it would size windows that have not yet been placed. I will guard it with the existing laidOut_ flag.

The test for showing every editor whole on a 1366x768 screen should cover both cases. For each starting language it checks every editor, switches to the other language, lets things settle briefly, and checks again: the scroll area needs no scrolling and no widget is narrower than its minimumSizeHint. The header also needs declarations for the two new members.